The media device table and its supporting types (System, MediaDevice, OpenRequest, MciDeviceId) sit under the platform layer. That ties backend-independent service code to platform. These pieces should live in a services layer with their own namespace. The web media service header must keep compiling against the new location.

The web media service header includes "platform/media/device_table.h". It derives from DeviceTable and names System, MediaDevice, OpenRequest and MciDeviceId unqualified, because it sits inside platform::web and those names are found in the enclosing platform namespace. Once the table and those types move into services/ under a services namespace, the unqualified names stop resolving. So this header needs the new include path and explicit services:: qualification on the base class, the constructor's System parameter, and the Create override. The override's parameter and return types must match the base exactly, or override fails to compile.

I qualify each name rather than adding a using-declaration in a header, which would leak into every includer. The SDL media service and the video device declaration get the same treatment. The web runner constructs WebMediaService(system, *backend) with a services::System, so the constructor signature has to match. A build of the web target probably covers this, plus any test that opens a media device through WebMediaService.